A search over a big database runs to the end once started, and the user cannot stop it. It should be possible to stop it part way. The hits found so far should stay, and a stopped search should not be reported as a failure.

Today Database::search takes the search text, a flag and a callback for each SearchHit, and probably walks every node before it returns. Nothing asks along the way whether to go on. I want a second callback that search calls between nodes. It receives the number of hits delivered so far and returns whether to continue. Checking between nodes, rather than after every hit, keeps each node's hits together, so a stop never leaves a node half reported. A stop is the caller's choice, so it must not set lastError. Existing callers probably should not need to pass the new callback, and that still needs a look.

The test builds a document and five nodes, each with "a quokka and a quokka", so each node gives two hits. The top node from newDocument gives none. The callback checks that soFar equals the hits counted and answers false on its third call. That pins the outcome: it is asked three times, four hits arrive, and lastError stays false.